Table repair and verify are called with five positional booleans in a row, so each call site is a string of true/false that is easy to misorder and hard to read. The repair pass also catches every standard exception as if it were a record fault. Running out of memory, or any non-engine error, is then reported as a corrupt record, or as a record "not indexed", and the pass carries on. The wanted outcome: the repair entry point takes named options that all default to off. Only engine errors count against a record. Out-of-memory propagates. Cleanup keeps its current guarantees.

Today RunTableRepair takes the cursor plus verifyOnly, stampBlobIds, progressWanted, logWanted and forceIndexRebuild as separate bools. The callers read as RunTableRepair(c, true, false, progress, log, false) or RunTableRepair(cursor, false, true, progressWanted, logWanted, true), and nothing at the call site says which flag is which. I am replacing the parameter list with an options struct whose fields all default to false, taken by const reference. Callers then name only what they turn on: verify sets VerifyOnly, the post-upgrade repair sets StampBlobIds and ForceIndexRebuild, and the test fixture spells out every field. The header comment moves onto the struct, and it keeps noting that ProgressWanted and LogWanted only matter for a server. The preconditions stay in the same order: commit an open transaction, then raise for an open cursor, a non-exclusive cursor, and a read-only cursor when not verifying.

The same style is coming to GetBuffer and Commit elsewhere, so in this file I update the two calls to match. TRecordPin passes ReadAhead and Direction by name. Init was 0 before, and I leave it to the option's default, which I need to check is 0. The transaction commit passes Flush and Final, as before.

Next is exception handling. LoadTextIndexSettings, the first ID-scanning loop in RecordPass, RecordIndexed and RecordWordsIndexed all catch std::exception, and each treats the catch as "this data is bad". A std::bad_alloc, or a logic error from our own code, would be recorded as a corrupt settings finding or a false "not indexed", which would drive a needless rebuild or reject. Those catches should be narrowed to EZEPRIMEngineError. The per-record catches in CheckRecord's loop, RebuildRecord and RejectRecord deliberately report any std::exception with its what() text and then continue. I keep those broad, because an unexpected error in one record should not stop the pass. Ahead of them I add a catch that rethrows std::bad_alloc, since running out of memory says nothing about the record.

The cleanup in Run is two separate try/catch blocks that duplicate the reset of RepairMode. I rewrite it with scope guards. The first guard, set right after RepairMode goes true, clears the flag. The second guard, set after OpenCursor succeeds, closes the cursor. On a throw from Steps, destruction runs in reverse order, so the close happens first and the flag is cleared afterwards, matching today's order. The old code swallowed a std::exception from CloseCursor during that unwind so the first failure is the one passed on. I still need to confirm that the guard gives the same behaviour, since a throw escaping a destructor mid-unwind would terminate. On success the current code calls CloseCursor outside any try, so a failing close there leaves RepairMode set. To keep that exactly, I dismiss the flag guard before running the close explicitly, and I note this in a comment. Running the guard has to mark it done so it does not fire a second time.

The same guard conversion is happening in the upgrade, maintenance and buffered-file code. Of those, only the repair entry point's new signature touches this file's callers: the post-upgrade repair, VerifyTable, RepairTable and the fixture.

For tests, the fixture already checks that after every run the cursor is closed and RepairMode is false. That check covers the success path and the corrupt-table paths. I would add a run where Steps throws, asserting that the original exception arrives and that both postconditions still hold. I would also want results to be unchanged with the named options, especially that the post-upgrade repair still stamps BLOB identifiers and forces the rebuild. Where it can be injected, a bad_alloc during a record check should propagate rather than appear as an "Unexpected error" finding.